Holding a global hotkey down on X11 fires its action over and over. Once the key is held past the server's auto-repeat delay, the handler toggles repeatedly. A held shortcut should count as a single press, whether or not detectable auto-repeat is in effect.

Today, when a registered keycode is released, the handler clears `registration.down`. On a press, it pushes the id into `pressed` only if `down` was false. That covers detectable auto-repeat, where the server sends repeated presses without releases. Without it, the server repeats a held key as a release followed by a press, and the two carry the same timestamp. The release clears `down`, so the press that follows looks new and fires again. My fix is to record the release's `key->time` in an optional `releasedAt` on the registration. A press then counts as a repeat if `down` is still set, or if it matches that stored release time. I also set `down` to true on every matching press, repeat or not.

I prefer this to asking for detectable auto-repeat alone, because that may not be granted, and it needs no peeking at the event queue. The optional leaves a registration that has never been released unaffected. A test should hold ctrl+alt+super+k past the repeat delay with xdotool, then press it again, and expect exactly two toggles.